Random openings on boards smaller than 20 x 20 are not drawn from the middle of the board. On a 15 x 15 board the opening area sits a square off towards the origin, so games start lopsided. Random openings should come from a central 7 x 7 area on every supported size, and opening parsing must keep working with sized game boards.

Today `RandomOpening` starts from the fixed offset `kCentreLow` (6), which is right for 20 x 20. It then shifts left by `(kBoardSize - boardSize + 1) / 2`. That gives 6 on 20 x 20 but 3 on 15 x 15, so X and Y run 3 .. 9 and centre on 7 - 1. On odd sizes the rounding lands a whole square away from the true centre. Rather than patch that formula, I compute `low` straight from the board: `(boardSize - kCentreSize) / 2`. This gives 6 .. 12 on 20 x 20, so that size does not change, and 4 .. 10 on 15 x 15. On even sizes the area sits half a square towards the origin, which I document. `kCentreLow` is then unused and goes away.

`TGameBoard` now takes its size in the constructor. `ParseOpenings` builds its board with `kBoardSize` because the openings file stays on the 20-row grid. The other callers of `BoardOf` and `TGameBoard` need the size too. A test should pin the range on 15 x 15 to 4 .. 10 and on 20 x 20 to 6 .. 12, and should cover an odd size in between.